Duplicated code is spreading through the run and input handling code. The same small steps are copied in several places: trimming a leading "the " from a field description before it goes into a range message, writing the same lines to both the message channel and the report, and writing error text to standard error. Clean this up so every message stays byte-for-byte the same.

In the value-range checks, both CheckRange and CheckPlausible build the field name the same way. They take `what` and drop the first four characters when they are exactly "the ". The result follows "The value of" in the text, so a description like "the rebar modulus" reads properly. I move that expression into one small helper in the anonymous namespace and have both checks call it, so the rule lives in one place. The behaviour must not change. Only an exact lowercase "the " prefix is stripped, and a description shorter than four characters is left whole, because substr(0, 4) just returns the shorter string. I also drop the include of InputWarnings.h, which this file probably no longer needs. The warning path in CheckPlausible may still use something declared there, so I need a build to confirm the removal is safe.

The other duplications get the same treatment elsewhere. One shared writer sends lines to the message channel and then the report; InputError and CompleteRun use it. One writes a heading, two empty lines and the message lines to stderr. The stiffness-table note is now written from one place, report first and then message channel, as before. A test should pin the exact problem text for a "the ..." field and for a field without that prefix. It should also check that the error and completion lines still reach both channels, and stderr, in the same order as before.